A PDF page whose drawing never ends, such as forms that draw one another, holds up the whole import. Each page should get a bounded amount of drawing time, adjustable by the caller. A page that runs past it becomes a blank page with a warning, and the rest of the book still imports. The CLI needs a way to set the limit.

Today ImportPDFOperation::main() builds a FlashPageSourcePDF from the path, page range, DPI, quality and job count. It passes along the zoom-pictures and take-text choices, and nothing else. The operation has no way to tell the source how long one page may draw. The source is getting a per-page limit with a default of a minute, and 0 means no limit. The operation has to carry that value and hand it over the same way it hands over the other settings. So I'm adding m_pageTimeLimit, set in the constructor's initializer list from FlashPageSourcePDF::kDefaultPageTimeLimit, plus a getter and setter. In main() it goes through setPageTimeLimit right beside setTakeText, before setPageSource. That way the limit is in place before any rendering can start.

The CLI's publish command reads --page-timeout in seconds and gives it to the operation. The test should pin down three things. With a 1 s limit, the runaway page comes out blank at full size and yields exactly one warning naming the page and the limit. The other page is still drawn with ink. With the limit at 0, a cancel still stops the endless page.